When a Mensora classification produces an infinite outer break, as the box plot method does, the legend labels that class with the raw infinity text on one side. Unbounded classes should read as open-ended, "below X" or "X or more", so legends stay readable.

Right now `labelForRange` in `MensoraMethod` works out a low and a high value. For the end that matches the position (lower for a lower-bound position, upper for an upper-bound position) it keeps the break as is. Otherwise it takes `above()` of the double, so the label names the library's break rather than the value just under it. It then always fills `labelFormat()` with both formatted numbers. For box plot, the outer breaks can be -inf or +inf. `formatNumber` then renders an infinity on one end, which means nothing in a legend.

I plan to check the adjusted values before formatting. If low is negative infinity and high is finite, the label becomes a translated "below %1" with high. If high is positive infinity and low is finite, it becomes "%1 or more" with low. I check after the `above()` adjustment, and I assume `above()` leaves infinities alone; that needs a look. When both ends are infinite, or both are finite, the existing format still applies. A test should pin the two open-ended labels and confirm that ordinary finite ranges still use `labelFormat()`.